Today the only way to see how an application will look on paper is to print it, and printing always saves the document into the applications folder first. Users want to look at the finished application beforehand, with the same pages and the same barcodes that would print. From there they should be able to print it or walk away. A preview should not save anything into the applications folder or leave stray files behind. This lets people catch mistakes before a paper copy exists and before a file is written over.

Right now `saveApplication` works out the file name from the model and shows "Guardando Datos ..." on the progress window. It then picks `ImprimeSolicitudW97` or `ImprimeSolicitudWXP` from the word processor version, always pointing at `editor.folders.applications`. Inside the routine, `saveDocument()` runs on every path. If printing was asked for, `printDocument()` builds a `DocumentLayout` on the stack, checks every barcode against it, records `m_barcodes->texts()`, and then either writes a PDF or prints. When it returns, the layout is gone. So nothing can show the pages without saving, and no laid-out result survives to be shown.

The missing piece is a path that runs the same generation but stops just before output. I don't want a second, separate generation routine, because the preview would then drift away from what really prints. The barcode check in particular has to be the same one. So I'll put the shared body into a file-local `runRoutine` that takes the target folder and the progress text. `saveApplication` becomes a thin caller of it, and a new `previewApplication` calls it as well. The routine learns about preview through a flag on the editor, `editor.preview`. In preview it skips `saveDocument()`. In `printDocument` it returns right after the barcodes have been checked and recorded. The preview passes `print` as true, so the routine does reach `printDocument`.

To hand the pages back, the layout becomes a `std::shared_ptr<DocumentLayout>` and is moved into `m_out.pages`. A shared pointer is the simplest way for it to outlive the routine and be owned by whatever preview window shows it. Still, this field and the `preview` member on `PrintingEditor` have to exist in their headers. The word processor document is closed and forgotten before returning, just as on the non-printing path. I still need to check that `DocumentLayout` doesn't keep a reference into `*m_doc` after the document is closed.

The barcode pictures go through files. Writing them into the applications folder during a preview would leave litter, so the preview uses a `QTemporaryDir`. If that folder can't be created, I return a `FileAccess` error with its `errorString()`. The folder is deleted when `previewApplication` returns. That is only safe if the layout has already loaded the images into memory. I'll confirm this, since the preview window draws them afterwards. If the layout's own status is an error, I return `printFailed` rather than hand back broken pages. A failed barcode check behaves exactly as it does now: the document is closed, a message is shown, and the error is returned.

The flag needs care. `previewApplication` sets it, runs, and clears it whatever the outcome. `saveApplication` also sets it to false at the start, so a stale value can never stop a real save. If other code paths read `editor.preview`, they probably need the same check.

Around this there has to be a Preview menu entry and a preview window that can print what it shows. The guided walk's expectation, `frmVistaPrevia` with `cmdImprimir`, suggests how that window will look. Tests should pin down four things. A preview writes nothing into the applications folder and leaves no temporary folder behind. The preview returns pages and the same barcode texts a print would use. A barcode failure in preview still reports an error and closes the document. A later save after a preview really saves.